Several places outside the platform layer call POSIX stat, lstat and mkdir directly. These are the main-form timer that watches a file's modification time, the file-size helper, and the IPC socket-folder setup. The file-system questions they ask should be answerable through the platform file-system interface, so that callers no longer depend on POSIX headers and behave the same as before.

Today three callers do their own system calls. The main form's timer runs stat on the ".maxim.stx" file and turns st_mtim into nanoseconds. FileSizeOf runs stat and rejects anything that is not a regular file by returning -1. SocketFolder runs mkdir with mode 0700, tolerates EEXIST, then uses lstat and checks for a directory owned by getuid() with mode exactly 0700. I want three declarations in the fs header that match these shapes exactly: a size that is -1 for missing or non-regular paths, a modified time reported through an out-parameter with a bool result, and a private-folder maker. That last one returns 0, the errno of whichever call failed, or a distinct NotPrivateFolder value.

Returning errno keeps the caller's strerror message the same. NotPrivateFolder is -1, which no errno ever is, so SocketFolder can still print its "not a folder of mode 0700 owned by this user" text. The callers then drop their sys/stat.h includes. Tests should pin these cases down: a directory, a dangling symlink and a missing path each give -1 for size. A pre-existing folder with mode 0755 gives NotPrivateFolder. A failing mkdir returns its errno.